The --from and --to date checks are written twice, once for the main command line and once for the check command line. Each copy validates YYYY-MM-DD and the 1970–2069 day range on its own. Both should give one shared, identical verdict and message, so the two tools cannot drift apart.

Today each parser has its own local IsoDate. It parses with QDate::fromString in ISO form and also requires exactly 10 characters. Each parser then builds the "--%1 needs a date YYYY-MM-DD, not '%2'" message itself and calls UnnameableDayReason separately. The logic is duplicated, only the QString plumbing differs, and that kind of copy tends to diverge. I want a single DayOption in the header that already declares UnnameableDayReason. It takes the option name and the text and returns Result<QDate>. On failure it carries either the format complaint or the range reason. This needs core/Result.h and QString included there.

Returning Result instead of std::optional keeps the exact reason, so each caller only wraps read.reason() or value.reason() in its UsageError. Both local IsoDate copies go away. Tests should pin down a few cases. An unpadded date such as 2024-1-05 fails on the length check. An impossible day such as 2024-02-30 fails as invalid. A day outside 1970-01-01..2069-12-31 yields the range reason. In the format cases the message must name the option as --from or --to.